Several native test fixtures each repeat the same setup and teardown by hand. Each one makes a temporary directory, points APPDATA at it while remembering the old value, writes an Ostrel/Pesolink/Driver.ini with per-test settings, saves ComSoftTimeout and ComHardTimeout, and restores all of it afterwards. The copies differ only in the directory prefix and the ini contents, so a fix to one copy can easily miss the others. These fixtures should share one reusable helper for the temporary driver folder and one for the saved serial timeouts. Test behaviour and the settings each test sees must not change.

In this scales fixture, SetUp calls mkdtemp with a "/tmp/pesolink-scales-XXXXXX" template. It records whether APPDATA was set and what it held, then sets APPDATA to the new directory. It creates Ostrel/Pesolink and writes Driver.ini with Logging=1 and LCID=419. It also copies ComSoftTimeout and ComHardTimeout into savedSoft_ and savedHard_ before overriding them with 300 and 50. TearDown undoes each of these steps by hand. The fault fixture and the several-scales fixture carry near-identical copies, which is the duplication I want to remove.

I plan to move this into a shared test header under tests/native. TempDriverFolder will take a prefix and the ini text, expose Dir(), and undo its work in its destructor. SavedSerialTimeouts will capture both timeouts on construction and put them back on destruction. I considered a common base fixture, but these classes already differ: the fault fixture takes timeouts through its constructor, and the several-scales fixture skips logging. Small RAII objects compose better than a base class. I hold them in unique_ptr members rather than as plain members because construction has to happen inside SetUp, before StartDriverModule, and cleanup has to happen at a chosen point in TearDown. I keep dir_ as a string copy so existing uses stay untouched.

Order matters. The timeouts are restored after ComClose, as they are now. The folder is released last, after SetLogTarget(u"", false), so the log file is detached before the directory is deleted and APPDATA is restored. The helper must still unset APPDATA when it was not set before. The fault and several-scales fixtures need the same conversion and still unset PESOLINK_COM_DIR themselves. Existing tests should keep passing. Ideally a small test checks that APPDATA and both timeouts return to their earlier values and that the directory is removed.